In the proposal-receiving form, the row/column-change logic for the items grid (Grid_DadosArq) and the lots grid (Grid_Atualizacao) runs only when the user moves the current cell. When the program moves it, only the "next keystroke replaces the cell" state is reset and the rest is skipped. Every move, whoever makes it, should run that logic exactly once.

Today there are two paths. ProposalFormView::buildItems and buildLots pass a rowColChange handler to each GridView that calls form.Grid_DadosArq_RowColChange or form.Grid_Atualizacao_RowColChange. That handler probably fires only on the view's user-driven moves. Separately, the form constructor connects each grid's Grid::currentChanged to a lambda that only sets FreshCell = true. So a move the program makes resets FreshCell but never reaches the RowColChange methods, and the two kinds of move diverge.

I would make currentChanged the single source. In the form constructor I connect it straight to the two RowColChange methods. The view then has to stop calling them, or a user move would run the logic twice. In buildItems I leave the rowColChange slot in setHandlers empty so the other handlers keep their positions. In buildLots the GridView needs no handlers at all. Once the lambda is gone, I still need to check that both RowColChange methods set FreshCell themselves. Tests should check that a programmatic move and a user move each call the method exactly once, and that FreshCell ends up true in both cases.